The pixel tests are moving out of the renderer into their own class, but the wall test still has to leave a ship with its last contact point and the mask around it. That class should not need to know about ships to do this.

Today the renderer's TestMaskCollision counts the sprite's turned outline points that lie on obstacle pixels. It also makes a ship keep its last contact point and the mask grid around it, probably by treating the sprite as a Ship and calling SetContactPoint and SetContactGrid. I am moving the mask test into PixelCollision, which includes Sprite but not Ship. Pulling Ship into it, through a cast or a type check, would tie the generic pixel code to one game class. So I give Sprite a virtual hook, OnWallContact, which takes the unturned, frame-relative outline point and a ContactGrid. A plain sprite ignores it, and Ship overrides it to store both values. Sprite's header therefore needs the ContactGrid include.

The test still asks the layer first and calls the hook only for sprites on LAYER_SHIP. A non-ship sprite on that layer keeps nothing. Each contact replaces the one before, so only the last one stays. A test should check three things. A ship that touches a wall ends up with that point and its grid. A second contact overwrites the first. A sprite that is not on the ship layer is never told.